The benchmark's memory and timing figures are hard to trust. Memory is reported only as a bare peak per page count. That peak mixes in memory the process held before the run, code-page tables that cost the same whatever the page count, and the log the run returns. Nobody can tell how much the engine itself grows with the number of pages. Timings can also include disk flushing left over from the previous phase. I want the engine's memory growth split from the log it returns, each phase to start on a quiet disk, more rounds by default, and a way to keep the generated pages for profiling.

Today runBenchmark runs the engine and sed in turn for each round. For the large page count it keeps the maximum peakKb of convert and restore across rounds, plus one maximum baseKb taken over both phases. At the end it prints one line per page count of the form "convert X MB, restore Y MB", with a single "before the run" figure in the heading. That says nothing about growth. Peak minus before is the number that should scale with pages, but the before figure is shared and maxed across phases, so nobody can subtract it per run. The peak also includes the per-page log lines the engine returns as its result. Those are legitimate output but not engine working memory.

The measured process supplies the pieces. It now warms the code-page tables before it reads baseKb, so a fixed cost no longer hides in the growth. It also reports log_kb, an estimate of the log's footprint, which runEnginePhase parses into EngineFigures::logKb. On my side I keep the whole EngineFigures for the last convert and last restore of the large run instead of maxima. Then each printed row can show before, peak, growth, log and growth minus log from one consistent run. I considered keeping the max-across-rounds approach, but maxima of peak and of base from different runs cannot be subtracted meaningfully, so the last round's figures are simpler and honest. A small printMemory helper prints the same row shape for the small and the large runs under one header. runBenchmark also prints the largest page size, which helps tell a fixed per-page buffer from true per-page growth.

Timing has its own problem. sed writes pages without syncing, and the engine fsyncs its writes. On ext4 an fsync can end up waiting for other dirty data too, so the engine phase that follows sed gets charged for sed's writeback. The fairest fix is to flush before every phase, engine and sed alike, with ::sync() from unistd.h. That way each phase starts with no dirty pages from the one before. I put this in engineOrDie and sedOrDie rather than in the loop, so the small memory runs get it as well. The flush is outside the timed region, because runEnginePhase and runSed do their own timing.

For profiling, the generated pages normally vanish with the QTemporaryDir. A keep option in the config decides autoRemove, so someone can rerun a profiler on the same tree. The default for rounds rises from 3 to 5 to steady the timings. Those changes sit in the option parsing, and BenchmarkConfig probably needs a keep field, which I should check.

Edge cases: growth minus log can come out negative if the log estimate overshoots. I print it signed rather than clamping, since a negative value itself says the estimate is off. With one repetition the "last" figures are simply round one's. lastConvert and lastRestore are always set because repetitions is clamped to at least 1.

To test, I run with small counts and check that the header and four rows line up and that growth equals peak minus before. I also check that the log-line parse still matches the new field order, since failed is now capture 6. With the keep option the folder should survive the run.